Two test files each carry their own copy of the steps that turn model bytes into a lowered plan: parse, admission check, lowering. The copies can drift apart. The tests should share one helper so every test builds plans the way the kernel does.

In the quantisation test, QuantisedPlan parses the bytes into an onnx::ModelProto, runs graph_check::CheckModel, and calls lowering::Lower. Only after that does it quantise. The other test file has a PlanOf function that performs the same three steps, each wrapped in EXPECT checks. The duplicated sequence is the whole problem. If the admission path changes, one copy can quietly go stale. I am moving it into a shared nerova_test::PlanOf in lowering_util.h. The quantisation test also needs the parsed proto afterward, because lowering::Quantize takes it along with the plan. So the helper takes an optional out-parameter for the proto. Copying the three steps again, or having this test parse the bytes a second time, would be worse.

Both tests then include lowering_util.h and drop graph_check.h. The other file adds a using declaration for nerova_test::PlanOf. The helper must keep its non-fatal EXPECTs so failures are still reported, and it must fill in the proto only when given a pointer. The existing quantisation and tail-operator assertions should pass unchanged, which shows the refactor did not change behaviour.